When a line fails to convert, the error reports only a column. Callers that want to mark the bad span in the original line, such as an editor highlighting it, cannot find its byte offset and length in the line's own encoding. That is harder still when the failure is found in the code page 932 form of the line. Errors should carry the exact byte range in the input.

Today a codec can convert text to code page 932 and count characters, but nothing maps a character count back to a byte offset in its own encoding. The line converter decodes a list that has been converted to cp932. When that list has a bad token, I only know where it sits in the cp932 bytes. The original line may be UTF-8 or a Windows code page, where byte positions differ. So I'm adding a pure virtual OffsetOfChar to TextCodec. It returns the byte offset where a given 0-based character starts, counted the way CountChars counts, with a broken byte as one character. If the text has no more than that many characters, it returns the text's size. The converter counts cp932 characters up to the failure. It maps that count and the token's end through OffsetOfChar to get the byte and length in the original line.

I'm also tightening the ToCp932 contract: on failure, `out` keeps the cp932 text of the characters before `failure.offset`. The decoder then stops re-converting the prefix with a second call. Utf8Codec currently clears `out`, so it must keep the converted prefix instead. WinCodec has to convert the prefix again after finding the failure. Every codec needs OffsetOfChar. Cp932 walks Cp932CharLength, treating a length of zero as one byte. UTF-8 and the Windows code page path defer to Utf8OffsetOfChar or CharLengthAt. Tests should pin down offsets past the end, broken bytes, and multibyte lines whose errors come out with the right byte and length.